The RAII file-descriptor wrapper sits among the system helpers, so code that only needs basic OS file handling has to depend on that layer. The registry code even keeps its own private copy. The wrapper and its low-level file routines should live in one shared OS-level place that every caller uses.

This file's temporaryFileName opens candidate paths with O_CREAT | O_EXCL and holds the descriptor in a UniqueFd that comes from the system helper header. UniqueFd is the only thing it needs from that header. The wrapper is moving to the platform OS layer under the os namespace, so here I point the include at platform/os/unique_fd.hpp and name the type os::UniqueFd. The retry loop, the EEXIST check and the errno handling stay as they are. The name has to be qualified because this code is in zorbel::system and no longer finds UniqueFd unqualified. I am not adding a using-declaration, so the qualification also shows where the type now lives.

The other users change the same way: the jukebox playlist, MP3 and ID3 code, the installer comparison and the copy helpers. The registry hive code drops its private Fd, writeAll and fsyncFolder and uses the shared OS routines instead. A test should check that a temporary file name is still created once and that its descriptor is closed afterwards.